The language-pack header still names its member functions in PascalCase: ShowMenu, Text, MenuEntries, LoadFile, IsLoaded and LookupCaption. Meanwhile the settings document and the Qt-side LanguageMenu class are moving to lowerCamelCase members. Mixed styles make call sites read unevenly and invite mistakes. LanguageList and LanguagePack members should follow the same lowerCamelCase convention as the rest of the classes, with no change in behaviour. The boolean accessor should read as a predicate. The tests and the menu code that calls these members have to keep building and passing.

LanguageList is a small struct with the names vector and folderExists. Its three const members report whether the menu shows, the names joined by ";", and the menu entries. The entries are the joined text split by the list reading rule, capped at kMaxLanguages. LanguagePack is a thin wrapper around SettingsDocument. Its LoadFile, IsLoaded and LookupCaption just forward to the document's LoadFile, IsLoaded and ReadSetting. Those document members are being renamed to loadFile, isLoaded and readSetting at the same time, so the forwarding bodies break unless they follow.

The member functions become lowerCamelCase. ShowMenu becomes showsMenu rather than showMenu, because showMenu would read like a command to display something, and it sits oddly beside LanguageMenu's hideMenu. Text, MenuEntries, LoadFile, IsLoaded and LookupCaption become text, menuEntries, loadFile, isLoaded and lookupCaption. The free function ListLanguages keeps its name, since this pass covers member functions only. The doc comments that mention Text(), SettingsDocument::LoadFile and the ReadSetting rule need updating too, so they don't point at names that no longer exist. Signatures, noexcept and [[nodiscard]] stay exactly as they are, and the inline bodies change only in the document member names they forward to.

Every caller needs the new names. The language tests call showsMenu, text, menuEntries, loadFile and lookupCaption. LanguageMenu::applyLanguage and applyCaptions call m_pack.loadFile and lookupCaption. Any other callers in the project still need a search. The existing tests already pin the behaviour: sorting, the hidden menu for a missing or empty folder, blank splitting, the 255-pack limit, and caption lookup rules including the SettingsError throw and the empty result after a parse error. If they pass unchanged apart from the names, the rename is behaviour-preserving.